Opening or saving a large project gives no sign of how far it has got, and an open cannot be called off once it starts. With a long cutscene script this can leave the editor or a terminal looking stuck. An open should report the bytes it has read, measured against the unpacked size of the archive's files, and should stop cleanly when asked: no error message, and an empty project rather than a half-read one. A save should also report its progress, the compression included, but it should always finish. Reporting must not change what is read or written.

Today `openProject(model, catalog, path)` and `saveProject(model, folder, name, …)` run from start to end without telling anyone anything. The `.adv` file is a zip of four companion files. With a script of some 20000 lines in `.003`, both the inflate on open and the compression on save take long enough that a caller has nothing to show. The open also has no point at which it could stop. The plan is to give the open an optional receiver of (done, total) that returns whether to go on, and to give the save the same receiver through its options.

For the open, the total should be the sum of the unpacked sizes that the archive declares for its entries. That number is known before any data is inflated, and the test can work it out on its own from `ZipReader::stat(name)->size`. Reporting once per entry would be the easy route, but with only four entries it would say nothing during the one long inflate. So I want reports to come from inside the reading of an entry, in chunks, so that the long project yields at least four of them. Counting must not change the result, so the test opens the same file with and without a receiver and compares the two models with `MB_COMPARE_RECORDS`.

Stopping is the delicate part. The result needs a way to say "cancelled" that differs from failure: not ok, and an empty message so no caller shows an error. The model must end up as a new, empty project, with no cutscenes or rooms partly filled in. That probably means decoding into a fresh model, or resetting it when the open stops, and not writing into the caller's model as we go. No report may follow the one that asked to stop. A stop requested in the final report, the one where done equals total, still counts as a stop. So the receiver's answer has to be checked after that last report too, not only between chunks. The open may also tidy up leftovers that an earlier crashed save left behind, such as a `.saving-` file. If it does, an open that stops must not touch them, and the test plants such a file to check.

The save reports but ignores any request to stop. It writes through a temporary file, and a half-done save gives the user nothing useful, so the callers treat it as something that runs to completion. The test asks it to stop at the first report and checks that it still succeeds, that it reports at least five times with the compression reporting along the way, and that reopening the file gives back the same long script.

A small shared test helper should record the reports, stop at a chosen report or at the end, and check their shape. It would probably check that the values rise, stay under a given total, and optionally reach it. The language-list update can use the same helper.

Around this, other code has to change as well. `ProjectSession` needs a way to set a receiver, and an open it stops must leave the session, its undo stack and its folder untouched. The command line should show the open and save steps of `resave`, and the scripts scanned by `lang-update`, on a single overwritten line, but only on a terminal and not into a pipe. The benchmark should time open and save with a receiver attached, to confirm the counting costs nothing noticeable.